The office has no way to see from a shell whether the kiosks are healthy. We want a `kalinda status [--profile N]` command that runs without a display. It should print one line per kiosk: green, amber or red, and why. It should exit 0 when no kiosk is red, 1 when any kiosk is red, 2 for wrong options and 3 when the database is unreachable or refuses. Monitoring scripts can then act on the result.

The command-line definition knows one headless command, `report`. It is registered with addPositionalArgument under kReportCommand, and the application description explains its usage and exit statuses. The `--profile` help says it defaults to 1 for the report command. I am adding a second headless command, `status`. It is named by a constant I will declare alongside the kiosk-status inquiry code, so I include that header here next to the report command's header. I register it as another positional argument with a short "no window" description. I extend the description text with its usage line and exit statuses 0, 1, 2 and 3. I also reword the `--profile` help to say the default of 1 applies to both commands.

I reuse the existing `--profile` option rather than giving status its own profile flag. That keeps one meaning and one default for the option. Elsewhere, main has to treat `status` as headless, like `report`, so no platform window is needed. It also has to dispatch to the status runner, passing the profile value or "1". Kiosks need to write heartbeats for there to be anything to read. A test should write heartbeats and check each kiosk's colour and reason. It should also check the exit status, both while a writer is running and after it stops and goes stale.